The benchmarks measure the bare file pass, but they do not measure the pass the way the command-line tool runs it on a terminal, where a progress observer is attached and called after every entry. Without that, we cannot tell whether progress reporting adds noticeable overhead to large file passes. A benchmark for the observed file pass is wanted, over the same sizes as the existing file benchmarks, so the two can be compared directly.

The benchmark file currently has FilePass, which runs FileRoutine over the two file lists through MeasurePass, and FileRenameLoop, which runs the bare loop. Both take FileSizes. Neither attaches an observer, so the cost of the CLI's progress display is never measured. I want a sibling benchmark that is identical to FilePass except that it passes the CLI's progress object as the observer. That keeps the comparison fair: same fixture, same sizes, and the only difference is the observer. I will register it with FileSizes next to FilePass.

To build cli::Progress I need an output stream, a flag that I take to mean terminal-style drawing, and an interruption flag. I will give it a std::ostream built on a null buffer so the drawing is discarded and terminal I/O does not skew the numbers. The interruption flag will be a const atomic set to false, which is why the file needs <atomic> and <ostream> along with the cli/progress.h include. Because the progress object lives across iterations, I will call Restart inside the pass so each measured run starts fresh. Per the comment I plan to write, the observer reads the clock after every entry and draws at most every 100 ms, so the benchmark mostly captures the cost of those clock reads. The benchmark target probably also needs to link against the cli library, and that still needs a check.